The sign-out notice code and its tests no longer match the project's formatting style. This covers the table of sign-out cases in the side bar tests, the expectation on the queued notice's informative text, and the line in the side bar view controller that builds that text. Running the formatter over these files rewrites them, which makes unrelated changes noisy and distracts reviewers. The wanted outcome is that these spots read the way the formatter lays them out, with no change to what the notice says or what the tests check.

Right now the case table in ASignOutThatLeavesTheCredentialsInTheKeyringSaysWhyAndWhatFollows packs each long entry's label, outcome initializer and first message key onto one line and wraps the last key onto a second. That is a hand-made wrap, not the formatter's. The EXPECT_EQ in TheSignOutNoticeWaitsForItsTurnInTheNoticeQueue and the informativeText assignment in MRSideBarViewController::signOutNotice are also broken in places the formatter would not choose. The fix is purely about layout. Each long table entry gets one field per line. The expectation starts its second argument on the opening line too, with the rest of the concatenation aligned under it. The assignment continues its concatenation aligned after the equals sign, and the listed/not-listed ternary splits on its colon.

I'm matching the formatter's output exactly instead of choosing my own wraps. Any hand-tuned layout would just be rewritten on the next format pass, and that churn is the problem in the first place. I'm not touching the short "removed" entry, which already fits. The other entries all get one field per line, since the formatter treats each entry by its own length.

Nothing about behaviour should move. The table keeps the same five cases in the same order, with the same Cause values, listed flags and message keys. The expected text is still the not-answered message, a single space, and the listed message. The controller still joins the cause string, a QLatin1Char space and the listed or not-listed key. No new test is needed. The existing tests should pass exactly as before, and that confirms nothing was reordered or dropped along the way. Other files may carry the same drift and probably deserve a formatter pass too.